Lossy GIF compression can make a frame bigger than plain exact coding. On some pictures, such as random entries, runs of near colours or repeating patterns, following near strings fills the dictionary with strings that never come back, and the output grows. A user who asks for --lossy expects smaller files, never larger ones. Whatever the picture and whatever N is, a lossy frame should come out no larger than the exact coding and still decode cleanly.

Today TGIFSubImage::SaveToStream calls encoder.EncodeLossy straight into the writer whenever a lossy threshold applies. Nothing checks the result against exact coding. The lossy coder swaps in near entries so that it can extend matches. When the picture gives no repeats worth having, those swapped strings take dictionary slots and cost extra codes, so the frame can end up longer than Encode would make it. The larger threshold now in LossyThreshold (N / 2 instead of N / 4) reaches more neighbours, which probably makes this happen more often. My fix is to write the frame both ways, each into its own buffer through a separate TGIFWriter, flush both, and copy the shorter bytes to w. A ties-go-to-exact rule keeps the pixels exact whenever lossy gains nothing. I could try to teach EncodeLossy itself to back off when a swap doesn't pay, but that is a per-string heuristic and it can't promise anything for the whole frame. Encoding twice does promise it, and the cost is one more pass per frame. I need to check that a flushed buffer is a complete image-data block that can be copied byte for byte.

The test runs five pictures: a noisy gradient, random entries, near pairs, a repeating pattern and a flat image. For N from 4 up to 1000 it asserts that the size is at most the exact size and that DecodeGif succeeds.